When a user saves analysis or spectrum results and types a file name without an extension, such as "run7", the workbook is written to a file with no extension. Neither a spreadsheet program nor the file manager recognises it as a workbook. A bare name should get ".xlsx" added, the way a spreadsheet program does when it saves a workbook. A name that already has an extension should be kept exactly as typed.

At present SaveController::save asks the dialogs for a target path, starting in initialFolder() with the proposed name and the workbook filter. It returns early if the path is empty, which means the user cancelled. Otherwise it hands the path unchanged to saveWorkbook. Whatever the dialog returns is used verbatim, so "run7" becomes a file called "run7". I'll normalise the name after the dialog returns and before saveWorkbook. If QFileInfo reports an empty suffix, I append ".xlsx". Any other suffix is respected, even a wrong one, so only the missing case changes. A path with a dot in a folder name but none in the file name still counts as having no suffix, because QFileInfo looks only at the file name. Relying on the dialog's filter to add the extension isn't enough, since the dialogs are swapped for a fake in tests and the platform dialogs may not add one.

I'll put the helper in an anonymous namespace in the source file. While I'm there, I'll move initialFolder out of the class the same way. It is a static member that only save uses, so it doesn't need to be in the header, and the header declaration goes.

A test should answer the dialog with "run7", click SaveAnalysis, and expect exactly "run7.xlsx" in the output folder, with a sheet named "VXMData". There is an existing test where the chosen name is taken by a folder "folder-name". With the suffix rule that name would be redirected to "folder-name.xlsx", so the test would no longer cover the clash. I'll rename the folder to "taken.xlsx" so the collision it checks still happens.